If a USB stick is pulled while a database backup is waiting for the product's lock, the backup can go on writing. It writes into the bare mount folder the stick leaves behind and reports success, though nothing is on the stick. The backup should notice that the stick is gone and fail with the usual pulled-stick error, 71, instead of leaving a false backup on the disk underneath.

Today backUpDatabase checks that the target folder is a directory. Then probeWritable makes the empty partial file, the code waits for the product's lock while it opens a connection, checkRoom runs, and writeCopy and putInPlace follow in one try block. Nothing ties the partial file to the volume that was checked. If the stick is unmounted during the wait, which may last seconds, the empty partial goes with it. The mount point is left behind, and writeCopy happily recreates the file there on the system disk. I want to record the volume's device right after the folder check, through the new volumeOf, and pass it to probeWritable. After checkRoom and again after writeCopy, requireOnVolume should confirm that the partial still exists on that device before anything is written or renamed into place. A missing file, or one on another device, throws noMedium. writeCopy and putInPlace need separate try blocks so the second check can sit between them, and both still map errors through onDrive.

Tests should cover two cases. In one the stick is pulled during the wait and its folder left. In the other the folder is removed too. Both must report 71, leave the install folder as it was, and leave nothing where the stick was. On Windows volumeOf reports the volume as unknown, so the check has no effect there.